The video writer's GIF support is tangled into its general encoder. The spool file for frames, the XOR-and-deflate packing, the palettegen and paletteuse filter graphs and the replay of frames all live as fields and methods of the encoder, next to the code for every other container. That makes the GIF path hard to read, test or reuse on its own. I want the GIF's two-pass frame handling to be a self-contained piece that the writer only drives. GIF output and error messages should stay exactly as they are, and the other containers should be untouched.

Today `VideoWriter::Encoder` carries a `gif` flag and about a dozen GIF-only members: the `spool` FILE, the `previous`, `change` and `packed` buffers, the `counting` graph with its `counted` source and `palette_out` sink, the `mapping` graph with `mapped_in` and `mapped_out`, and a `spare` frame. `OpenSpool` makes an unlinked `mkostemp` file beside the target, sizes the buffers, and builds the palettegen graph. `Take` pushes each frame into palettegen and then calls `Spool`, which XORs the frame with the one before, deflates the result at level 1, and writes it after a 32-bit length. `WriteGif` pulls the palette, builds paletteuse, opens the PAL8 gif encoder, calls `BeginStream`, then reads the spool back and feeds each frame through `MapFrame` into `Encode`.

I want all of that to move into its own type, a member of the encoder with a small set of calls: open it with the path, size and rate; add a frame (null marks the end); make the palette; replay the frames through a callback; release. The hard part is that everything it touches is private to this file. The function-pointer table and `AvLibraries` sit in the anonymous namespace, and so do `LoadAvFilter` and `AvError`. The GIF code needs `LoadAvFilter` because it is the only user of libavfilter, and it needs `AvError` for its messages. So the macro lists and the struct move to a shared header. `av` is defined here with external linkage, and the anonymous namespace is closed around `LoadAvFilter` and `AvError` so those two can be declared elsewhere. `LoadAv` and the version table stay private.

The encoder keeps the gif codec setup and `BeginStream`, because those depend on its format context and on `Rate()`. The new type stays free of the writer. Replay gets a callback rather than the encoder itself, which keeps the dependency one-way. `Encode` already records its failure through `Fail`, and `Fail` keeps the first message, so a replay that stops because `Encode` failed can still pass its own (possibly empty) failure text through `Fail` harmlessly.

With the `gif` flag gone, the checks become `container == VideoContainer::kGif`. `OpenFrames` now has no flag to read from the type, so it tests the container through a local `palette`. The destructor's cleanup folds into `Release`. That call must keep the old guard: `avfilter_graph_free` may be null when libavfilter never loaded, as for every non-GIF video or after a failed load. Freeing the counting graph once the palette is taken, which happens today inside `WriteGif`, belongs in `MakePalette` now. `Replay` must still make the frame writable before each fill, since paletteuse may hold the previous buffer. It must also flush the encoder with null at the end and report a short or corrupt spool read as it does now.

There are edge cases to preserve. A null frame passed to add must reach palettegen and must not be spooled. The spool is placed in "." when the path has no slash. A descriptor from `mkostemp` must be closed if `fdopen` fails. Out-of-memory on the buffers must report "out of memory for the frames". The scaler path in `OpenCodec` must still run after the GIF side opens.

A test should pin down that a GIF written before and after the change is byte-identical. It should cover a single frame, a scaled-down size, and frames that repeat, so that the XOR stream has long runs of zeros. It should also check that no spool file is left beside the target. Other checks: a failure in the palette step or the encoder surfaces the same reason text as before, and a non-GIF video still never loads libavfilter. The remaining callers of the moved symbols, and the build list for the new files, still need a look.